The file server has no way to run plug-ins today. We want a plug-ins area that is reachable beside the shared folder, where requests can produce answers from plug-in programs instead of plain files. The plug-in list should be read when the server starts and again whenever the service is switched on. Resident plug-ins should be stopped when the service is switched off or the program exits. The plug-in manager's Apply should reread the list without restarting the service. This lets users extend what the server can do without putting up stale or orphaned plug-in processes.

Right now the constructor loads the server settings and applies the download pace. ToggleService clears the connection table and then either stops listening or starts listening and prepares pages. Exit stops listening if the service runs, clears the flag and saves the settings. None of this knows about plug-ins. The routing side is gaining a lookup into a plugin list, through Plugins() and the plug-ins folder, so the server has to own a PluginHost member and manage its lifetime. I construct it with the event loop, the program folder and the new pluginTiming option, and call LoadPluginList in the constructor body once settings are loaded.

Each state change needs its own handling. When the service is switched off, resident plug-ins stop before serviceRunning_ goes false, so the host still sees that the service was running. When it is switched on, the list loads after StartListening and PreparePages. Exit stops residents first, then stops listening, then waits for ending plug-ins, all only while the service runs. That way exit does not leave child processes behind or race with the settings save. Reloading from the manager's Apply is a new ReloadPluginList that stops residents and then loads again. Doing a full service toggle instead would drop every connection, which is more than Apply needs.

The host receives serviceRunning_ on every call, probably so it can decide whether residents are started at all. Tests should cover these points:
- A load while the service is stopped starts no residents.
- Toggling off, and Exit, stop residents.
- Exit waits for plug-ins that are ending.
- Reload picks up an edited list while connections stay open.